Results from the accurate pricer, and probably from the reference Monte Carlo, still report the price-ceiling notes: the chance of touching 价格上限 and a suggested higher ceiling. Those engines never reach such a ceiling, so the notes mislead. They should appear only for design-grid results, in both the JSON output and the text notes.

Right now StructureNotes always carries smaxReachChance and suggestedSmax. structureNotes fills them from S_max for every pricing method, and addNotes always writes smax_reach_chance and smax_low, plus smax_suggested when the ceiling is low. For the accurate pricer that is meaningless: 价格上限 is only the design grid's top, and the accurate grid picks its own top. I could zero the numbers for other methods, but then smax_low would read false and look like a real verdict. A flag is clearer, so I add gridCeiling, defaulting to true. structureNotes sets it from p.method == PricingMethod::DesignGrid and, when it is false, returns early without computing the ceiling figures. addNotes still writes calendar_estimated and then stops when the flag is false.

The header comments need to say this is for the design grid only. notesText probably also prints the ceiling line, so it needs a look and likely the same guard. The CLI profile test should expect smax_reach_chance and smax_low, plus smax_suggested when smax_low is true, only in design-grid mode. In accurate mode they must be absent and calendar_estimated must remain.